Several member-record writes in the user model only start and then report success. A profile save calls its success callback before anything is stored, and then shows the record held from before the save. When a picture is replaced, the old file can be deleted before the new link is stored. Flagging a member, removing a gallery picture and updating the location all move on without knowing whether the write went through. The location update always reports success and never calls its failure callback. Each of these flows should finish only once its write is stored, report a refused write as a failure, and keep the member's pictures intact.

Every write here goes through `updateUserData`, which hands the document update to `unawaited` and returns. A refused write therefore surfaces only at the uncaught-error hook, after the caller has already carried on. `updateProfile` wraps the call in a try block, but that block can only catch errors thrown while the update is being started. After that it calls `onSuccess` without knowing the outcome. `updateProfileImage` co-awaits the upload, then only starts the link write before removing the old object. That contradicts its own comment that the old picture goes only once the new one is in place. `deleteGalleryImage` and `flagUserProfile` end the same way, on a write nobody waits for. `updateUserLocation` does not use its `onFail` parameter at all and calls `onSuccess` right after starting the write.

I don't want to remove `updateUserData`, because some writes really are fire-and-forget. Instead I'm adding an awaitable companion, `storeUserData`, that returns the document update's task. `updateUserData` becomes a thin `unawaited` wrapper around it, and the header comment will say which one to use when. Every flow that reports success or moves on to a next step will co_await `storeUserData`.

For the profile, I'm splitting the work in two. `saveProfile` is a coroutine returning bool. It stores the fields, re-reads the member with `getUser`, and if the document exists passes its data to `updateUserObject`, so the profile opened after a save shows what was stored. Failures stay recorded through the crash reporter and still reset `m_isLoading`, rather than being thrown. `updateProfile` becomes a coroutine that awaits `saveProfile` and calls `onSuccess` only on true. The parameters change from const references to values, because a coroutine must not hold references past its first suspension.

Location gets the same split. `storeUserLocation` awaits the write and fails when it is refused. It now writes through `AppHelper(db()).updateUserLocation` rather than building the geo point with `m_geoFactory`, so the location fields are written the same way the screens write them. `updateUserLocation` catches everything from it, calls `onFail`, and passes the exception on to `vemora::toolkit::reportUncaughtError`. Otherwise it calls `onSuccess`, so it still never throws.

For picture deletion I'm using `deleteMemberPicture` from stored_picture.h in both the replace and the gallery paths. In the replace path the explicit `oldUrl.isEmpty()` check goes away. That relies on `deleteMemberPicture` treating an empty URL as nothing to delete, and I still need to confirm that before relying on it. In `updateProfileImage` the order is now upload, await the link, then delete inside a try, so a failed deletion only leaves a stray file behind. In `deleteGalleryImage` the file still goes first and the unlink is awaited after it. A refused unlink can therefore still leave a link to a deleted file; at least it now surfaces to the caller.

Callers have to follow. `updateProfile` and `updateUserLocation` now return tasks, so each call site needs to hold or await them. The settings screen's `updateLocationHidden` and the update-location screen are moving to awaited writes as well. Tests should cover these points:
- A refused profile write never calls `onSuccess`, and `m_isLoading` ends false.
- A successful save leaves the held user matching the stored document.
- A refused link write leaves the old picture undeleted.
- An empty `oldUrl` attempts no deletion.
- A refused location write calls `onFail` and not `onSuccess`.
- `flagUserProfile` fails when the status write is refused.